The EXIF orientation is currently read by a separate JPEG/TIFF walker in the decode headers, alongside the metadata reader's own EXIF walk. Orientation should come from that single metadata EXIF walk everywhere: in file decoding, in tests, and in the header fuzzer. Two parsers can disagree and double the maintenance.

Today decode_exif_orientation_from_file in the exif_orientation header walks a JPEG APP1 segment or a TIFF IFD chain through a read callback, with its own 100,000-page cap. The metadata reader already walks EXIF, and its meta_exif_orientation takes a byte pointer, size and page. I'm removing the decode-side function and its declaration, and pointing every caller at meta_exif_orientation. That function takes a contiguous buffer, not a callback, so decode_file_exif_orientation can no longer use with_file_source. Instead it maps the file read-only so a big TIFF only pages in what the chain touches. An empty file can't be mapped, so a zero size must short-circuit to 0. Every handle has to be released on each failure path.

The fuzzer keeps its input format: first byte is the page modulo 8, and the rest is the file. It now feeds data+1 and size-1 straight to meta_exif_orientation and still aborts on a result outside 0..8. The frame-size check that follows uses DecodeMemorySource, so that stays. The header comments in file_io and exif_orientation need rewording. The orientation tests should keep passing unchanged through the new orientation_of, which pins down parity between the two walks. Whether meta_exif_orientation bounds looping IFD chains the way the old cap did still needs a look.